When a grid exports to Excel or HTML and then opens the file with the desktop's program, nothing visible happens on a machine that has no program registered for that file type. The opener runs in the background and fails silently, so the user does not learn where the file went. Opening should report failure in that case, so the caller can show the saved path. Separately, the grid menu should be the system's common pop-up menu, not a private QMenu wrapper.

Right now OpenFile defers to the test hook if one is set. Otherwise it returns whatever QDesktopServices::openUrl returns. On Linux that call hands the URL to the desktop opener, which runs detached, so it reports success even when no application is associated with the type. The caller can't tell the user anything useful. I'll look up the file's MIME type with QMimeDatabase and run "xdg-mime query default <type>". If that command starts, finishes with exit code 0 and prints nothing, no handler exists and I return false. Any other outcome falls through to openUrl as before: xdg-mime missing, a timeout (2000 ms to start, 3000 ms to finish), or a nonzero exit. That way a desktop without xdg-utils behaves exactly as it does today. The hook still comes first, so tests never spawn processes.

Doing a real trial launch was the other option. It can't work here, because the opener returns before the program even tries. The desktop's type table is the only synchronous answer available.

TGridMenu also stops deriving from QMenu and its own AddItem, InsertItemTop, AddSeparatorItem and ClearItems. It now derives from TzxPopupMenu and keeps only InsertSeparatorAt and the caption look-ups. Callers need renaming: TGridView and the picker move to AddSeparator and AddItemTop, and the picker, sort and column dialogs move to TaFrm with object names. Whether ClearItems had other callers still needs a check. A test should pin down that OpenFile with the hook set never reaches the xdg-mime path.